The benchmark picture set has no screen-content images with very few colours. It only has 40 and 300 colour screens, a photo and a 2-colour document. Low-palette screens such as 4 and 16 colours are common in practice, and their encoding performance should be measured. The set should also run from fewest to most colours.

Pictures() returns a static vector of named TPicture entries. Each entry is built with ScreenImage, PhotoImage or DocumentImage, and the last argument looks like a seed. The screen entries are 1920x1080 with 40 colours and 3840x2160 with 300 colours. The 2-colour document comes last. Nothing covers the small-palette screens where palette or run-length style coding would behave differently, so the benchmark misses that regime. I'll add 1920x1080 screens with 4 colours and with 16 colours. Each gets its own seed value (5 and 6), distinct from the seeds already in use, so it generates its own content.

I'll also move the document entry to the front so the list rises in colour count: 2, 4, 16, 40, 300, then the photo. The entry keeps its name and arguments, so only its place in the order changes. Any code that picks pictures by position instead of by name probably needs a look, because the indices shift. The names follow the existing pattern, so filters keyed on names keep working.